If the settings file's path holds a FIFO, loading settings blocks. This covers both the plain load and load-or-create. Opening the FIFO for reading waits for a writer that never comes, so the program hangs at start-up. A FIFO there should instead count as a settings file that is present but unreadable. The load reports failure, nothing is overwritten, and the error message gives a meaningful reason.

Today readSettingsFile takes a QFile from the caller and simply calls open with ReadOnly. For a FIFO that open blocks until a writer appears, which may be never. loadOrCreateSettings also depends on the caller's QFile afterwards. It checks file.exists() or whether the path is a symlink, and takes file.errorString() as the reason for the "read" error. The category code already has to avoid the same trap: the new test covers loading, appending and counting category files too. So I mean to route the settings open through the shared openRegularFile helper from platform/RegularFile.h, which probably refuses anything that isn't a regular file without blocking and returns a Status carrying the reason.

readSettingsFile then owns its QFile and returns a Status whose message is only the reason. loadSettings reduces that to ok(). loadOrCreateSettings keeps the Status, so its existence check moves to a QFileInfo on settingsFilePath(), and the error text uses read.message() where it used errorString. A FIFO exists, so it takes the "there but unreadable" path and the file is never replaced. A missing file still falls through to clearing the fields and saveSettings. The test places a FIFO named FTPServer.ftp and checks three things: loadSettings is false, loadOrCreateSettings fails, and the FIFO never caught a reader.